The app test files still live in the global namespace. They reach into the app, trace, db and options code either by full qualification or through names that are about to move. Production code is being regrouped into nested namespaces under vexmoor. Alongside that, accessor names on the action registry, key-state panes and profile are moving to lower-case (action, pane, contains). The document tests need to follow both moves so they compile against the new layout and read like the code they exercise, with no change to what any test checks.

The document test fixture keeps a CVexmoorView pointer and a CVexmoorDoc pointer. It triggers menu commands through app_->Actions()->Action(id), using ids such as 57600, 57643 and 57601. The BoundByFilePermissions helper calls vexmoor::test::dropFilePermissionOverrides with full qualification. The file uses vexmoor::test, but everything else sits in the global namespace. Once the view lives in a trace namespace and the registry's accessor becomes action(), these references stop resolving. That is the whole need. The behaviour under test does not change.

I could add using-declarations for every moved type, or qualify each one from the global scope. Instead I wrap the file's contents in namespace vexmoor::app, just after the includes and around the existing anonymous namespace, and close it at the end. Inside that scope, sibling namespaces resolve by short names. The view becomes trace::CVexmoorView and the helper becomes test::dropFilePermissionOverrides. CVexmoorDoc and CVexmoorApp stay unqualified, so I expect them to sit in app. The other test files in this batch follow the same pattern, which keeps them consistent. Declaring things inside the anonymous namespace nested in vexmoor::app is harmless, because the test fixtures and helpers remain internal to the translation unit.

Several things need a check. The using directive for vexmoor::test now sits inside vexmoor::app. It still names the fully qualified namespace, so it resolves the same way. Writing test:: inside vexmoor::app could be ambiguous if vexmoor::app had its own test namespace. I should confirm it does not. gtest's TEST and TEST_F macros expand fine inside a named namespace. Every Action call becomes action. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename and the regrouping altered nothing.